The editor has no keyboard shortcuts. Saving, saving under a chosen name and folder, copying the result, and closing an open tool panel all need the mouse, and there is no Save As at all. Dragging a photo file onto the editor does nothing, so the only way to switch photos is the "Open Another Photo" button. Wanted: Ctrl+S saves, Ctrl+Shift+S asks for a name and folder and saves there, Ctrl+C copies the result with its transparency kept, and Escape closes the open panel. A photo dropped on the editor should open as if picked, still asking first about unsaved edits.

Today the editor saves only through its save button. That path goes through `currentSaveRequest`, `startSaving` and `saveFinished`, and writes to a place the user does not choose. Switching photos runs through the private `loadAnotherPhoto`, which only the button reaches. The view sets no focus policy of its own, so key presses would not land on it even if it handled any. Nothing accepts drops.

I'll add the keys as shortcuts set up in one place, `setupShortcuts`. For them to fire, the view takes `Qt::StrongFocus` and gets focus when `showEditView` puts it up. Plain Save and Save As should share one path, so I'll factor out a `runSave` that takes a finished `KSOutputSaver::Job`. Save As fills that job with the path from a `QFileDialog`. Whatever a save does afterwards to the open tool belongs in `closeToolAfterSave`, so the two saves don't drift apart. Copy has to put exactly the picture a save would write on the clipboard. The step that makes a job render the subject as edited, from memory, therefore becomes its own `withEditedSubject` and is used by both saving and copying. Copy reports through a new `copyDidFinish(bool)` signal, since the render is probably asynchronous like a save. Its tooltip-worthy keys go on the save and open buttons through `KSShortcutKeys`.

Switching photos becomes public as `openAnotherPhoto(path)`, replacing `loadAnotherPhoto`. That gives a drop and the button the same route: the unsaved-edits question first, then leaving with the "another photo" back type. It must do nothing while a save runs. The drop itself goes through a `KSDropHintView` installed on the editor. It accepts only when `!m_saving && !m_left`, shows the editor's drop hint text, and records a bookmark for the dropped path before opening it, probably so the file stays readable later. Escape goes through `closeOpenPanel`, which returns false when nothing was open, so the caller can tell whether the key did anything.

The modal file dialog is the hard part to test. I could expose the dialog, or skip it under a test flag. A cleaner option is a static `setSaveDialogRunner` hook: it receives the configured `QFileDialog`, returns the chosen path (empty means cancel), and an empty runner restores the real modal loop. That keeps the dialog's setup under test while letting a test answer it.

Edge cases to handle: Save As cancelled must write nothing and leave the editor as it was. A copy that fails must still emit `copyDidFinish(false)` rather than stay silent. A drop or `openAnotherPhoto` after the editor has left, or during a save, is ignored. Escape with no panel open must not swallow the key.

Tests should cover the unsaved-edits matrix through `openAnotherPhoto` as well as the home button. Cancel stays, don't-save leaves, and the reported back type is `selelectePhoto` for another photo and `goHome` for home. After the existing saved-picture check, `copyResult` should put an image of the same size on the clipboard. A cut-away pixel should have alpha 0 and the kept backdrop should be opaque, which proves the edits and transparency survive the copy.